Under the Qt backend, the Common Dialog control's ShowFind and ShowReplace do nothing useful. The backend offers no find or replace dialog, so the call fails with a dialog-failure error and nothing appears. Programs that rely on the modeless find and replace dialogs cannot be used there. A program that closes such a window itself also leaves its widget on screen. The Qt backend should show a real modeless find or replace dialog. It should honour the caller's flags and notify the owner window when its buttons are pressed. Windows the program destroys should also disappear.

Right now the Qt backend does not override `FindReplace`, so it falls back to the base `Backend::FindReplace`. That sets `CDERR_DIALOGFAILURE` and returns 0, which means `FindText` and `ReplaceText` always fail under Qt. `WindowDestroyed` has an empty body. When the program destroys a window through the seam, the handle goes away on the Win32 side, but the `QWidget` stays visible and stays in `widgets_` and `handles_`. A modeless dialog makes this a real problem. Once the session or the owner destroys the dialog's window, the user would still see it.

Qt has no find or replace dialog, so I'll build a small `QDialog` parented to the owner's widget and call `show()` on it rather than `exec()`, since it must be modeless. It gets a find edit, and a replace edit in replace mode, both seeded from the caller's buffers. It also gets whole-word and match-case checkboxes, up and down radio buttons, and a vertical button box. The buttons are Find Next (the default), Replace and Replace All in replace mode, Cancel, and Help only when `FR_SHOWHELP` is set. The hide and disable flags for whole word, match case and direction have no named constants yet. I'll test their raw bits and name each one in a comment. Direction is hidden in replace mode. Replace always searches downward, so the sync reports `down || replace`.

I won't touch the caller's `FINDREPLACEW` directly. `FindDialogSession` already does the semantic work: `Type` cuts text to fit the buffers, `SetOptions` rewrites the three option bits, and `Notify` sends the registered find message. I'll construct the session with the dialog's own handle, so `own_` is false and it subclasses that window rather than registering a hidden one. Each of Find Next, Replace and Replace All first syncs the widgets' state into the session, then calls the matching `Press…`. The session is heap-allocated and deleted when the dialog emits `destroyed`. The button lambdas use the dialog as their context, so they cannot fire after that. Cancel just closes the dialog. I still need to check that this close reaches the subclass bridge, so that the owner gets `FR_DIALOGTERM` the way the header promises for `WM_CLOSE`.

`WindowDestroyed` now needs a real body. I'll look up the widget, and return early if the handle isn't one of ours. Then I remove it from both maps, remove the event filter so no more messages are routed, hide it, and use `deleteLater` instead of deleting it outright. Destruction can happen inside that widget's own event handling, such as a button click or a close that leads to `DestroyWindow`. An immediate delete there would pull the object out from under Qt. Hiding it first makes it vanish at once. Dropping it from the maps first means later calls can't resolve the stale handle. This also gives the session's own teardown something to act on.

I'll set `SetCommDlgExtendedError(0)` on success, as the other dialogs here do. I'll also give the dialog and its widgets object names: `plotikFindDialog`/`plotikReplaceDialog`, `findWhat`, `replaceWith`, `findNext`, `replace`, `replaceAll`, `cancel`, and `plotikHelpButton`. That lets tests find them.

Tests should check that under Qt, `FindText` and `ReplaceText` return a live window whose edits show the caller's text. Typing and clicking Find Next should send the registered message, with `FR_FINDNEXT` set and the buffer updated, and over-long text should be truncated to fit. Replace mode should always report `FR_DOWN`. The hide and disable flags should change visibility and enabled state as expected. Help should appear only with `FR_SHOWHELP`. Finally, destroying the dialog's handle through the seam should hide and remove the widget, so that `IsWindow` reports it gone.